The plot's properties dialog has no way to work with the data of a series. The "Operations" page is still missing at its index, and the Series page cannot make a derivative of the series being edited. Users want an Operations tab, and also a derivative button on the Series page, so they can add derived series without leaving the dialog. Each new series should show up on both pages at once and be drawn right away. Both the tab and the derivative should be disableable through the plot's properties control.

Right now TSeriesPage builds a list of drafts with a Delete button under it. It only edits or deletes series that already exist, and nothing can add one while the dialog is open. I want a Derivative button under Delete. It should use the operations page's shared helper, DerivativeOrWarning, with the shown draft's series, or nullptr when no row is shown. The helper probably warns and returns null when there is no usable source, and in that case I just return. When it succeeds, the page lists the new series through AddSeries, which appends a draft built by DraftOf and adds a list item. Then it fires a SeriesAdded callback. AddSeries is public, because the operations page also creates series and the series page has to list those too.

I prefer std::function callbacks that the dialog wires in LinkSeriesLists over having the pages know about each other. This keeps the Operations tab optional: when DisabledOperationsTab is set, the pointer is null, and the series page still refreshes the plot. DisabledDerivative has to lock the button here through DisableDerivative, and also reach TOperationsPage. The apply order puts Operations last, so it lists series again after the series page has deleted some. The enum gains OperationsPage = 5. Tests should check the new caption order, that page index 5 opens Operations, that index 5 falls back to Axis when the tab is hidden, that a derivative added on one page appears in the other's list, and that the button is disabled when asked.